Preset saves that are killed mid-write leave temporary files in the user preset folder. In a synced folder these leftovers get copied to every computer and pile up. They should be cleaned away when the user folder is scanned, as long as they are clearly stale and not a save still in progress.

Today scanUserFolder clears userPresets, logs the iCloud state and the file count, and passes every file it finds to insertPresetOrSampleFile. It never checks for leftover temporaries from an interrupted replaceFileContent, so those files stay in the folder. In a synced folder the sync service then spreads them to every machine. The save path is also getting a cleanup after a successful write, but a folder that is only scanned, and never saved into on that machine, would still keep its debris. So I handle it in the scan too.

I take the current time once, before the loop, and ask the shared isStaleTemporary helper from SafeFileWrite about each file. If it says the file is stale, I delete it and skip inserting it. Relying on staleness, and not on a file-name match alone, keeps me from removing the temporary of a save that another instance is writing right now. A test should put an old temporary and a fresh one in the folder. After a scan, the old one should be gone and missing from the list, and the fresh one should still be on disk.